The focus frame on buttons and the check box is kept 3:1 only from the window colour and the button's flat face colour. Where the style draws its own bevels, gradients or borders, the frame can fade into them. It should stand 3:1 from every pixel it actually covers, because keyboard users need to see where the focus is.

Today PaintFocusMark picks the frame colour with Contrasting from the palette highlight, against the window colour around the control and the palette's Button colour. The style paints its own edges and shading, and those pixels can be darker or lighter than the Button colour, so the mark can vanish on them. The test only checks each changed pixel against the window. I will make it also require kMarkContrast against the pixel that was there before the focus came, and report that colour when it fails.

Reading back from the widget itself is awkward, so I will render the control without focus into an image with DrawnControl. Along the frame's rectangle I take the pixel nearest black or white, whichever way the frame will move, with alpha blended over the window colour. Reaching 3:1 against that extreme covers all the others. The style's own focus sign must be dropped by clearing State_HasFocus, so the mark is the only thing that changes. Then the before and after grabs differ only at the frame.